Three tests in the NotebookHeadsTest fixture begin with the same five-line setup. Each opens device A and device B, has A add the note "n1" titled "Plan", saves version 1 with the text "one", and lets B refresh from heads. The copies drift, they make each test longer, and they hide what the test actually checks. I want this shared starting state written once in the fixture and reused by those tests. The scenarios and what they assert must stay as they are, and a failed setup step must still stop the test at that point.

Right now ChangesOfOneVersionOnBothDevicesKeepBothAndOneCanBecomeANote, AHeldNoteKeepsItsVersionAndItsSaveBecomesAConflict and AVersionWaitsForItsNoteFileToArrive all start by declaring local `a` and `b` from openDevice(deviceA) and openDevice(deviceB). Each then asserts that a->addNote(u"n1"_s, u"Plan"_s) and a->saveNote(u"n1"_s, saved(1), {}, u"one"_s) succeed and calls b->refreshFromHeads(). Only after that does each test do the part it exists for. The duplication is the whole problem; nothing behaves wrongly.

I plan a protected helper, sharePlan(), with a one-line comment giving the state it leaves: both devices open, A has written "n1" as version 1, and B has taken it. The devices have to be visible to the test bodies after the helper returns, so I'm turning `a` and `b` into fixture members of type std::unique_ptr<NoteStore>. The three tests keep using `a->` and `b->` unchanged. Declaring the members after m_dir means they are destroyed before the temporary directory. That's the same order the locals had, since m_dir outlived them.

The detail that matters is ASSERT_TRUE inside a helper. In GoogleTest a fatal assertion only returns from the void function it is in, not from the test that called it. If addNote failed, the test would carry on against a broken setup and pile up confusing failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE(sharePlan()) ends the test at that point, which is how the inline asserts behaved. The helper has to return void for ASSERT_TRUE to compile in it, which it does. I considered putting this setup in SetUp(), but ANoteMadeOnOneDeviceShowsOnTheOtherWithItsFiles and maybe other tests don't want a pre-made note. An explicit call also keeps the starting state readable at the top of each test.

The other tests still make their own local `a` and `b` where they need them, and those now shadow the members. That compiles and works, but it's worth a look later to decide whether they should use the members too. I'm not changing them now. The return value of the first b->refreshFromHeads() was ignored before and still is, so no assertion is lost.

No new test is needed, because this only restructures setup. The check is that the three tests still pass and assert exactly what they did. It's also worth confirming once that breaking the helper makes those tests stop at the wrapped call rather than continue.